Our table views don't size their columns to fit their contents. Users end up with truncated or badly proportioned columns and have to drag the header edges by hand. Every table in the application should get the same column fitting, whether it is set up through the plain helper or through the comfort layer. This keeps the tables consistent and readable without manual resizing.

There are two entry points for configuring tables. setupTable in TableHelpers sets no-edit triggers, row selection and a stretched last section. TableComfort::attach returns any existing comfort object, or creates a TableComfort with filter columns and an optional row count reporter. Neither one fits column widths to their contents, so the column fitting has to be hooked into both. A table that only goes through one of them would otherwise miss out. I'm putting the behaviour in a separate ColumnFit unit with a static attach(table), not in either class. That way both call sites share one implementation, and tables built only with setupTable don't pick up the rest of TableComfort.

In TableComfort::attach, the call sits after the early return for an existing comfort, so re-attaching doesn't install it twice through that path. A table can still go through both setupTable and TableComfort::attach, though. Because of that, ColumnFit::attach probably has to be idempotent per table, for example by looking for an existing child object. A test should check that calling both entry points on one view still leaves a single fitter. It should also confirm the stretched last section keeps working alongside the fitting.